When a host asks for a stored program, the preset is activated and the program selection is made as two separate steps. If the preset turns out to be incompatible or damaged, the current program can already have changed while the values stay as they were. The program should switch only once the preset has passed its checks, so program and values never disagree.

Right now activatePreset reads the preset and checks it for compatibility and damage. If the check fails it shows the error and refuses. Otherwise it calls applyPreset. It has no notion of a program index, so a caller that wants "select program N and load its preset" has to call setCurrentProgram itself, either before or after. If it calls first, a refused preset still leaves the program switched. If it calls after, the selection sits outside the checked path and may be missing from the same undo record. I'll add two optional parameters, program and sender, defaulting to -1 and nullptr so existing callers keep working. Inside the branch that runs only when there is no damage, I'll call setCurrentProgram(program, sender) just before applyPreset, and only when program >= 0.

Per the header note, this is meant for the master only. Whether setCurrentProgram itself guards that still needs a look. Callers such as the VST3 program-change path should then pass the index instead of switching separately. A test should load a damaged preset with a program index and confirm the current program is unchanged. It should also load a valid one and confirm the program and its values both change.